When a site key is configured and several instances announce the same source name, a receiver connects to whichever instance discovery or the resolver names, usually the newest announcement. If that instance cannot prove the key, the link keeps failing there even though another instance of the name would prove it. A fresh announcement can also pull a working receiver away from an instance that already proved the key. With a key, a receiver should try the name's instances until one proves the key, and then stay with it. Without a key, nothing should change.

Today the home link's start lambda asks the resolver for the name first and then falls back to the parsed locator. In `on_sources`, the receiver takes the matching entry from the discovery list and, after the first listing, calls `route_.home_moved(entry->endpoint)` whenever that endpoint differs from `listed_`. Neither path knows how the key went with a given endpoint. So a failed TLS handshake at one instance gives no reason to try a sibling, and a proven instance gives no reason to ignore a newer announcement. The link already learns each place's outcome; that knowledge just never reaches the choice of place.

I will give `Receiver` an optional `KeyedLookup`: a `candidates` function that lists every endpoint for a name, plus a shared trust object that records outcomes and picks among candidates. The other obvious option is to put this inside the `SourceResolver`. But the resolver returns a single endpoint, and `on_sources` bypasses it anyway, so both paths need the same picker. `only_with_key` empties the lookup unless `limits.link.keys`, `candidates` and `trust` are all set. That way every later check can test `keyed_.candidates` alone, and the no-key path stays exactly as it is. `keyed_link` installs `key_outcome` on the link options so outcomes flow into `trust->note`. `keyed_` has to be declared before `route_`, because `route_`'s initializer reads it. The header places it right after `settings_`.

On the start path, a pick that comes back empty falls through to the resolver and the locator, so an empty candidate list still connects somewhere. In `on_sources`, an empty pick returns without moving. `ask_directly` still uses the entry's name, which is right, since it asks about the name rather than an address. `key_outcome` runs on the link's thread and must not call back into the link, so the trust's `note` and `pick` probably need their own locking, because `on_sources` calls `pick` from the discovery side. The link side now reports `false` when `secure` fails. Where `true` is reported after the source greets still needs a look. The API layer has to pass `context->candidates` and `context->trust` into the constructor, and the context has to build `candidates` from the discovery service.

A test should cover three cases. With two instances under one name and only one able to prove the key, the receiver should end up on the one that proves it. After that, a newer announcement of the other instance should not move it. With no keys set, a supplied lookup should be ignored, and connection should behave as before, resolver first and then locator.